The frames, link protocol and list transfer tests each carry their own private copy of the same byte helpers: the PROGRAM connect frame as a byte vector and a function that joins two byte vectors. I want a single shared definition so these copies cannot drift apart.

Today the frames and link protocol tests each build `program` as a const `ByteVector` from `ConnectFrame.begin()` and `end()`, and all three files define an identical `concat` that appends `b` onto a copy of `a`. I plan to move both into one small test-only header in a `test` namespace. Each file then pulls them in with using-declarations (`test::program`, `test::concat`), so every call site keeps its current spelling and no test body changes. The list transfer test needs only `concat`. These helpers belong with the tests, not in the production frames header.

Because `program` becomes a namespace-scope object in a header included by several test files, it has to be defined in a way that does not break when more than one file includes it. In the list transfer test I am also renaming the parameter struct `ReplyCase` to `ListReplyCase` so the name is specific to that fixture; whether another `ReplyCase` could clash still needs a look. Nothing should change in behaviour, so the existing tests should pass as they are.